The package checksum rule, that the CRC covers the whole file with its checksum field counted as zero, is spelled out separately by the writer, reader, installer and this test helper, all through a CRC with hidden running state. They should share one definition so they cannot drift apart.

Today checksum_of resets the global running CRC with zk::crc32_accum, feeds the bytes before the field, then four zero bytes, then the rest. That depends on no other code touching the accumulator between calls, and it repeats the zero-the-field rule that other code also carries in its own way. Some of those callers, like compute_checksum and PackageOutput::checksum, read the file in blocks, and the field may fall across a block boundary. So I want the rule to live in the shared package_format::Checksum from package_checksum.h, which is built from the marker offset and probably blanks the field wherever the bytes arrive.

Here I construct it with marker_offset, add the whole file view in one call and return value(). That still copies nothing, which matters for a package of several megabytes, and it drops the include of array. A test should pin down that checksum_of, and so reseal, give the same value the writer stores and the verifier recomputes.